Several test files carry hand-written loops and ad hoc helpers that do what standard or shared utilities already do. This is mostly a cleanup pass over the tests. In the path-function tests, the guard-byte check and the separator rewrite should use standard algorithms and read as a single intent each. Behaviour must not change: the same assertions should pass or fail as before.

In this test file, `GuardedBuffer::guardIntact` loops from index `MAX_PATH` to the end of `data` and returns false on the first wide char that isn't `L'#'`. The `PathFileExists` test walks `backslashed` and swaps each `L'/'` for `L'\\'`. Both loops are correct but wordy. `std::all_of` over `data.begin() + MAX_PATH` to `data.end()`, and `std::replace` on the wstring, say the same thing directly. For that I need `<algorithm>`. The edge case is a buffer no bigger than `MAX_PATH`. The old loop did nothing for it, and `all_of` over an empty range also returns true. If `data` were shorter, `begin() + MAX_PATH` would be out of range, so I'll confirm the constructor always allocates past `MAX_PATH`.

This is part of a wider test tidy-up. The session test header drops its own `readBytes` and hand-rolled temp-dir setup in favour of the shared `dbtest` helpers, `readFile` and `ScratchDir`, and its callers switch to `dbtest::readFile`. No new tests are needed here. The existing assertions on guard integrity and on both separator forms already pin the behaviour, and they should still pass unchanged.